Several source files have lines far wider than the rest of the code, and some one-line function bodies sit on a single line. This hurts reading and side-by-side review. Bring the C++ sources to one consistent width and layout without changing behaviour.

Today the `LinuxProvider` constructor puts its member initialiser for `sources_` on the same line as the signature, and the `instances` definition keeps both `std::string_view` parameters on one line. Both run well past the width most of the file uses. The same kind of overlong line shows up elsewhere: SMBIOS readers, PCI helpers, serial and parallel port builders, and `SWbemLocator::ConnectServer`. Short bodies such as `string_or_null` and `has_smbios_table` are also squeezed onto one line. The cause is no single rule applied across the tree.

I am treating this as a formatting pass over the whole tree, not just this file. I break the initialiser list onto its own line and align the wrapped parameter under the first one. Nothing about what the code does changes: `has_namespace`, the lower-cased cache key and the cache lookup in `instances` stay exactly as they are. So no new behavioural test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.